Every message printed through the Python-facing print_msg is copied more than it needs to be. The title and text are turned into owned strings on entry, and those are copied again while the info line and the UDP datagram are built. Messages go out often, so the calls should avoid the extra copies while keeping the same output.

Right now the binding calls to_text for title and msg. That makes a std::string out of the UTF-8 that Python already holds. print_msg, send_datagram and title_index then take const std::string&, and the "[" + title + "]" + msg and payload chains create temporaries at every step. I will let these three functions take std::string_view. I will split to_text in two: a text_view that returns a view over the PyUnicode_AsUTF8AndSize buffer, and a to_text that builds its string from that view, so the type check and the error path stay in one place. The view is valid only while the PyObject lives. The binding uses it inside one call, while the args are still held, so that holds.

Since std::string has no operator+ for a view, I will build the strings with append. title_index still needs an owned std::string when it puts a new title into dbg_msg. The != "SHOW_WAVE" and known == title checks keep working on views. Tests should confirm the info line and the datagram text are byte-for-byte what they were, including non-ASCII titles, and that titles already seen keep their index.